The readers' result types (Lidos, Limites, Falha) and the helpers semUtf16 and acrescentar sit in the ContatosExternos namespace. So the vCard and CSV readers, CartaoVCard, and the test checks all depend on the file-export header just to read contacts. Reading should stand on its own, without that dependency.

Right now the readers' result struct, limits and failure enum live in the contatos_externos header. The free functions semUtf16 and acrescentar(Lidos&, ...) live there too. The readers alias ContatosExternos::Lidos and call ContatosExternos::acrescentar. CartaoVCard spells out ContatosExternos::Lidos. This test helper, cartoesAbertos, calls ContatosExternos::semUtf16 to split the bytes into lines the way the reader sees them.

I'm moving all of that into a ContatosLidos type in store/contatos_lidos.h, with Limites and Falha nested in it. semUtf16 becomes a static member and acrescentar becomes a member function. ContatosExternos keeps using-aliases for Lidos, Limites and Falha, so its callers still compile. The helpers are not aliased, though, so this call site has to switch to ContatosLidos::semUtf16.

I'm also adding store/codificacoes.h and sorting the operations include into order. The include should probably be checked against what this file actually needs. The behaviour ought to stay as it is, and existing tests of UTF-16 input and rejected-contact counts should pin that down.